The settings and editor windows (AboutWin, PrefWin, NewLauncherWin and others) reach into the app layer to register their Close menu handler and pull in app headers. That ties window code to the application object. Windows should work from shared code without that dependency.

Right now AboutWin::AddMenuHandlers includes app/App.h and does `if (App* app = App::instance()) app->AddCloseMenuHandler(this);`. PrefWin and NewLauncherWin do the same. So every one of these windows depends on the App singleton. They also take AppMedia, GlobalModule, SingleDialog and DialogSupport from the app/ directory. The result is that the settings and editor code can't be built or tested without the app layer. I'm moving those helpers into shared/ and having the windows call GlobalModule::AddCloseMenuHandler(this) directly.

GlobalModule then has to route that call to the App when one exists. It should probably do nothing when none does, which keeps the old null check. The hookup is probably done at startup through WireStartUpHooks in _Main, which avoids a reverse include. Every include of the moved headers must be repointed. LauncherLoader moves into app/, and SelectYourLanguageWin should call GlobalModule::LoadLauncherWindows instead of including the loader.

Tests should check two things:
- With an App running, opening AboutWin or PrefWin still registers the Close menu handler.
- Without an App, the call is harmless.